When a bunch is compacted for a collective effect, the per-particle selection test (which also yields the particle's position and time) runs twice for every taken particle: once to decide whether it is taken, and again to fetch its position and time for the copy into the frame. That test can be costly, so the work is wasted. I want each candidate tested exactly once, with the compacted bunch, its times and its places coming out as they do now. Separately, force computations should not trust a bunch's places when they do not match that bunch's size, and should treat the bunch as whole instead.

Today the compaction runs in two passes. The first parallel pass calls `takes(candidate(m), r, time)` only to fill `ws.taken`, and throws away `r` and `time`. A serial loop then gathers `places`, sizes `work` and `times` to that count, and a second parallel pass calls `takes` again for each place to recover `r` and the time before calling `copy_into_frame`. The second call is there only because the first pass had nowhere to keep its results.

I will do it in one pass. I size `work` and `times` to the full candidate count up front. In the parallel loop, `takes` writes its time straight into `times[m]`, and a taken candidate is copied into `dst[m]`, at its own slot. A serial pass then moves the taken entries down to `k = places.size()` and pushes onto `places`. The target index `k` is never greater than `m`, and I walk in order, so a move never overwrites an entry still to be read. The relative order of places stays as it is now. At the end I shrink `work` to the places count, and `times` to that count, or to zero when `with_paths` is false. The cost is that the buffers briefly hold all candidates, not just the taken ones. I prefer that to a prefix-sum scheme, which would still need the predicate's results stored somewhere. The `work.t` and coasting settings are the same as before, only set earlier.

In the force callers, `places[b]` is passed straight into `EffectSteps`. I'll route it through a check on `BunchPlaces` that keeps the places only when their count equals the bunch size and `whole` is at least that size, and otherwise returns empty places. Tests should confirm the compacted particles, times and places match the old output, including with no candidates, none taken, all taken, and `with_paths` false. They should also show that mismatched places fall back to whole-bunch behaviour.